When the user's home folder is full, out of inodes or read-only, several clients started at once each wait far too long, and often each starts its own copy of the desktop program. Only one of them should start it; the others should get that client's reason as soon as it has it. The reason has to reach them even though nothing can be written in the folder. A client whose wait runs out must also not leave behind a program that never became reachable, since that leaves an unwanted window. This matters because a full disk is a common situation.

Today the start turn is a lock file in the control directory, and one client holds it at a time. When its program says clients cannot reach it, the holder writes the reason into the lock file with `leave_note`. The waiting clients sleep `start_poll_interval` between attempts to take the lock, and read the note once they have it. That design breaks in exactly the cases that produce the reason. A full folder, one with no inodes, or a read-only one makes the `ftruncate` or write fail. The note stays empty, so every waiter takes the turn in its own time, starts its own program and finds the same reason much later.

I need a channel that needs no room in any folder. An abstract Unix socket address fits: it lives in no directory. I build its name from the app identifier, the uid and a truncated sha256 of the control directory, so it belongs to this user and this directory. The holder listens with the socket and does not accept anyone until it has something to say. Then `tell` drains the backlog and sends each peer one line, checking with `peer_is_this_user` that the peer runs as this user. The waiter connects, checks the listener the same way, and polls for the line instead of sleeping. That check and `send_all` already exist in another file, so I move them into the fd module as shared helpers and update their callers. I still write the lock-file note as well. It covers a client that asks just as the holder lets go, when the folder has room for it.

There are several details to get right in the ordering. The listener must close before the lock is released. Otherwise a waiter could take the old holder's silence as the next holder's answer. The intermediate process is forked while the listener is open and shares it, so I call `shutdown` before `reset`. Without that, waiters would keep sitting in a backlog that nobody reads. Binding can fail when another process of this user still holds the address for a moment. In that case the holder simply has no listener, and waiters fall back on the note. A waiter whose holder closes without a line drops the link and connects again to the next holder later. It also caps what it buffers.

The second problem is the deadline. `start_and_wait` returns its gave-up text but leaves the started program running. So I add a stop pipe from the client to the intermediate process. `keep` now polls both the error pipe and the stop pipe every 50 ms, then calls `waitpid` with WNOHANG. A byte on the stop pipe sends SIGTERM and starts the same `unreachable_stop_grace` that an unreachable program gets. A read of zero means the client closed the pipe without a word, for example when the program turned out reachable. In that case I let go of the descriptor so poll skips it.

`give_up` writes the byte and then waits on `ended_` for the grace plus a little more. If the intermediate process is already gone, the write fails, which needs SIGPIPE ignored in the client; I should confirm that. An instance that took the launch is never touched. The move constructor and move assignment have to carry `stop_`, and `finish` has to reset it.

The tests should run in a HOME on its own small file system that is full, out of inodes, or read-only, with and without a bus, and with five or ten clients at once. Each client should name the system's reason within the 15-second prompt window. Only one program should be started, and no program should be left running afterwards.